The shared library object in NewLibrary_Module is still a plain global variable. Neighbouring module state such as LIVEEDIT, EVL_EDIT and RowsHeight is already reached through accessor calls. The library should be reached the same way, so its lifetime is controlled and every caller uses one consistent form.

Today NewLibrary_Module::PLIB is a namespace-level std::unique_ptr<Library_Class>. This benchmark assigns a fresh Library_Class to it, writes a block of program images into DATAS[1], opens P_BANK and then resets the pointer. The other modules already moved their state behind function-local accessors, for example Declaration_Module::LIVEEDIT(), EVL_EDIT() and ZUZ_MIDI_Module::routes(). PLIB is probably the odd one out, which leaves it open to static-initialisation-order problems and makes it look different from everything else. I am turning it into an accessor that returns a reference to the unique_ptr. That way assignment, operator-> and reset() keep working, and each call site only gains parentheses. A getter/setter pair would change every caller's semantics, so I am not using one.

Every user has to switch over together: this benchmark, the fixtures' SetUp and TearDown, the category-name lambdas that read Cat_Label, the lib() helper and the Current_Cat read, and the COPY_COUNT and COPY checks. Behaviour should not change. The pointer is still empty until set and empty again after reset(). The existing tests and this benchmark, which still create and reset the library around each run, should pass unchanged.